The script reader cannot tell when a build-phase program opens its own network connection, or when it hands its standard streams to a descriptor. As a result, the classic shell driven from the network goes unreported in Python, Perl, Ruby, PHP and Node: connect to a host, then dup2, reopen, pty.spawn, or start a shell with its descriptors redirected. We want the reading to record both facts, including the line of the first stream join, so a later rule can flag the pair as a remote shell. Ordinary scripts, such as a database connect or sending stderr to stdout, must not combine into that finding.

Today Reader::call works out the last name segment and checks arguments for secret reads, but it notes nothing about sockets. knownModule also lacks "socket", "net", "pty", "TCPSocket" and "Socket", so those calls probably never reach call as named calls at all. I'll add two fields to Reading: a `connects` flag and `stdioJoinLine`, where 0 means no join. A helper, noteSocketUse, runs on every call. It sets `connects` for a fixed list of connect spellings, and for `new` or `open` on any name containing "Socket". It records a join for dup2, reopen, proc_open, and spawn under a pty name. It also records one for open, sprintf or format when an argument starts with ">&" or "<&", or contains " <&" together with "sh". The sprintf case is what catches the Ruby shell command built from a descriptor.

I'm keeping the two signals separate rather than deciding "remote shell" inside the reader. Each one alone is common: sqlite3.connect matches "connect", and open(STDERR, ">&STDOUT") is a join. The judgement belongs to whoever combines them. The tests will pin exactly those two lone cases, connects-only and joins-only. When the call is nested, the join line takes originLine_ so it points at the user's line. Only the first join is kept.

Stream joins also appear inside shell runs, so report() needs the same line when a shell command contains "<&" or "0>&", or is a bare interactive shell. interactiveShell should accept sh, bash, zsh, dash or ksh with no arguments or only -i, -il or -li. Node has no dup2, so its join has to come from spawning "/bin/sh" with no arguments. Tests will cover each language and check both fields for each case.